The loop-road test walks one channel message through the running service only on the happy path: fake relay, fake agent child process, queue, dispatch, turn runner, manual clock. Nothing checks what happens when the relay or the agent fails partway along that road. We want the same road exercised with a failure injected at every step, on both the relay side and the agent side. Each run should still end in exactly one completed turn or its dead-letter notice, with no duplicate after a replay, the agent's failure reported in the logs, and no agent process left after stop.

The existing test, AChannelMessageGetsItsReactionPromptTypingAndTheAgentBack, starts the loop with the fake relay and one fake agent. It drives a single message by hand-moving the ManualClock, checks the reaction, prompt, typing and the agent's return to its slot, then stops and checks that every agent pid is gone. The support layer appears to offer fault injection already: the relay has fail_at with FailAt kinds Close, Drop, Stall and Garbage, plus a steps() counter, and the agent scenario JSON takes a failAt with a step and an action. Nothing uses these to walk the road, so a regression where a mid-road failure loses the message, runs it twice or leaks a child would go unnoticed.

I don't want to hard-code step numbers. Instead I run the road once clean and record two counters, first once the service is listening and again once the message has settled. For the relay I use rig.relay->steps(). For the agent I count twice the lines it received, because each request has an answer. The steps after the first bound up to and including the second are the road, and I sweep every one of them with every failure kind. That way the sweep follows the protocol as it changes, and ASSERT_GT guards against an empty range silently passing.

A shared helper runs one scenario. On the relay side I arm fail_at only after startup and after clearing the log capture, so the failure lands on the message's road and not on the handshake. On the agent side the failure has to be part of the spawned scenario. I use perStart with a counter file in a scratch dir so only the first agent carries failAt and its respawns run clean; otherwise a respawn would fail the same way forever. Settled means at least one log line "turn complete for …: end_turn" or one kind-9 event from kPub1 containing the warning sign, which is the dead-letter notice.

Backoffs, reconnects and respawns wait on the manual clock, so no real time passing will unblock them. I step the clock one second at a time, for at most 600 steps, giving each step a short real wait to take effect before advancing again. After it settles I advance 30 more seconds. That window exists so a replay after a reconnect or respawn has a chance to cause a second turn, and the test then insists the total of ok turns plus notices is exactly 1. A failure timeout prints pending_waits(clock) to show what the service was blocked on.

Edge cases: a stall only clears through the max turn duration of 60 or the idle timeout of 30, which is why the window is ten minutes of service time. Not every agent step may actually reach the failing action, for example when the step lies beyond where that agent stopped being used. So the check that the failure was reported at Warn or above only applies when rig.agent_records("fail") is non-empty. Stop must still succeed, and every recorded pid must disappear within 30s, including the grandchild the scenario spawns.

Two tests call the helper, one sweeping the relay and one sweeping the agent, each after its own clean baseline and an ASSERT that the baseline had no failures. SCOPED_TRACE carries a label naming the side, kind or action, and step, so a failure names its case. The file's header comment should also mention the failing variants. If fail_at, steps(), or the perStart and failAt scenario keys don't exist yet in the support code, those still need a look and probably need adding alongside this.